Several of our unit tests check the exact warning and error text the library prints by using googletest's internal stderr-capture helpers. Those helpers sit in googletest's `internal` namespace and are not a supported API. They can change or disappear with a googletest upgrade, and they capture at the process level rather than at the stream the library actually writes to. I want these tests to capture diagnostic output through our own shared test support instead. Every test must still assert the same messages, byte for byte, and the tests that only silence noise must keep silencing it.

Today each test that checks a diagnostic calls `testing::internal::CaptureStderr()` before the call under test and compares `testing::internal::GetCapturedStderr()` with the expected text afterwards. Examples are the `Find_or_create_bdd_node` order-violation and abnormal-index messages and the null-reference warning from `Bdd_incremental_id`. The same pattern repeats in the covers, queries, state and machine test files. A few tests, such as the random cover test and the bad-key neutral-value test, capture only to throw the output away.

The problem is that we rely on an undocumented googletest facility. I'd rather have one small helper in our test support that redirects a given `std::ostream`, here `std::cerr`, and returns what was written. I'll call it `ktest::stream_capture` with a `stop()` method. Capturing `std::cerr` directly also matches where these messages appear to be written. I still need to check that every message under test really goes through `std::cerr` and not through C stdio or `std::clog`. A stream-level capture would silently miss those, and the assertions would then fail on an empty string.

Because the capture is an object, each test that captures more than once within one scope needs a fresh instance with its own name, such as `cerr_capture2`, and so on. Each one must be stopped before the next begins so that the redirections never overlap. `stop()` should restore the original buffer and return the collected text, and the destructor should restore it too if a test exits early. When a capture only silences output, I simply call `stop()` and ignore the result. That keeps the behaviour the same as discarding `GetCapturedStderr()`. Every file that uses the helper needs `<iostream>` and the support header.

The expected strings stay exactly as they are, including the double space in "is not less than  its then node index", so the tests keep pinning the library's wording. The cases where nothing may be printed, such as `Bdd_to_literals` on zero and the silent neutral lookups, must still assert an empty capture, which shows that the helper does not leak output from an earlier capture.